Closing a firmware download part-way, by destroying the dialog or shutting the program down, can leave the serial port the way the download left it, not the way the next run expects to find it. Whether the close happens just after starting or mid-transfer, the port should end up closed, set to 2400,n,8,1 and in text input mode. Otherwise a later download or other port user starts from a wrong state.

The existing test NothingListensOnThePortOnceTheDownloadIsGone covers two cases: the service panel's port open, and a download reset once the conversation reaches FirmwareConversation::Transfer. It only checks that nothing keeps reading the port afterwards. If the port is closed it reopens it and goes on. It never checks what state the port is in once the download object is gone. So a teardown that leaves the port open, at the transfer's line settings or in a non-text input mode, passes unnoticed. I think the destructor path probably skips whatever the normal end of a download does to restore the port, and that still needs a look. The fix belongs in the download's teardown, not in the test's reopen step.

I'll turn the boolean loop into three named stages so there is also an early case: destroy the download right after StartOrCancelDownload, while the opening "Q" is still going out and before Transfer is reached. The runUntil predicate returns true at once for that stage. The service-panel case keeps its old handling, since there the port belongs to the panel. For both download stages, after dl.reset() the test should pin three things: the port is closed, settings() is "2400,n,8,1", and inputMode() is InputMode::Text. The existing reopen-and-read check then still confirms that nothing is listening.